When the report draws its pictures, it runs gnuplot and waits for it with no time limit. If gnuplot hangs, because a script never finishes or gnuplot itself stalls, the whole report run hangs with it, and the user's only choice is to interrupt it. What is wanted is a time limit. The default should be generous and grow with the size of the plot script, and callers such as tests should be able to set their own. Once the limit passes, gnuplot should be stopped firmly, even if it ignores a polite request. It must be reaped and its temporary folder removed, earlier pictures must stay untouched, and the user should get a clear message.

At the moment, run_gnuplot forks gnuplot, reads the exec-error report pipe, and then loops on a blocking waitpid(pid, &raw, 0). It retries on EINTR and gives up with "lost track of gnuplot" on any other error. Nothing bounds that wait. If an interrupt arrives, interrupting_signal gets set and the signal is presumably passed on to gnuplot by code I still need to look at, but a gnuplot that ignores it keeps us blocked forever. A gnuplot that simply never ends does the same.

A blocking waitpid cannot carry a deadline. I could use alarm or a SIGALRM timer to break it with EINTR, but that adds process-wide signal state next to the existing interrupt_guard handling, and that feels fragile. A SIGCHLD handler with a self-pipe would be cleaner in theory, but it is more machinery than this needs. I'll write a small helper, wait_ending, that polls waitpid with WNOHANG against a steady_clock deadline. Between polls it sleeps with nanosleep, starting at 1 ms and doubling up to 50 ms. gnuplot usually finishes quickly, so short early pauses keep normal runs fast, and a signal cuts a nanosleep short anyway. When the deadline passes, it sends SIGTERM and sets timed_out. After either a timeout or a set interrupting_signal, it arms kill_at at now + kill_grace (2 seconds) and sends SIGKILL from then on. That covers a gnuplot that traps TERM, and also one that ignores the interrupt we passed on. The helper returns false with errno set when waitpid fails with something other than EINTR, so the existing "lost track" message stays as it is.

Order matters after the wait. The interrupted check has to come before the timeout check, so a user's Ctrl-C still reads "interrupted". Only then does a timeout produce "gnuplot took longer than N s and was stopped". For N I'll format the milliseconds as seconds with %g, which gives "60" or "0.3" without trailing zeros. gnuplot_pid is cleared on every path, as it is today.

For the limit, 60 seconds plus one millisecond per newline in the script seems a reasonable default: scripts with many plots get more time, and small ones still get a full minute. I'll expose this as gnuplot_time_limit(script_view). draw_pictures takes an optional limit and falls back to that default, which lets a test pass something tiny like 300 ms. The header declaration has to change to match, with the optional parameter defaulted so existing callers still compile. I need to check which headers declare draw_pictures and add <optional>, <chrono> and <string_view> where they are needed. This file needs <time.h> for nanosleep and timespec, and <chrono>.

There are edge cases. The interrupt can arrive before the deadline, and then SIGKILL still follows kill_grace after it. If the child has already exited between the kill calls, the kill lands harmlessly on the zombie and the next waitpid reaps it. The 50 ms cap bounds how late the SIGTERM and SIGKILL can be. A limit of zero just sends SIGTERM on the first poll.

A test should use a fake gnuplot script that writes its pid and then hangs, once with exec sleep and once trapping TERM in a sleep loop. It calls draw_pictures with a 300 ms limit and a private TMPDIR. It should check:
- the call returns false with the exact "0.3 s" message;
- the whole thing ends well within a few seconds, which proves SIGKILL fired for the TERM-ignoring case;
- the earlier scan.png is unchanged;
- the temp directory is empty;
- kill(pid, 0) fails with ESRCH, so the child is neither running nor a zombie.